Connections have a few gaps. They only work over IPv4, so a server reachable only by an IPv6 address, or written as a bracketed IPv6 literal, cannot be reached. The time-outs apply to each wait on its own, and name look-up has no limit at all, so one request can run far longer than the caller meant to allow. Tests shorten time-outs through settings shared by the whole process. Callers need to reach IPv4 or IPv6 hosts and to set one overall cut-off per connection. Past that cut-off, every step should stop with error 10060. A secure connection's failure text should also not carry a misleading socket error code.

Today a connection keeps its peer or local address in a sockaddr_in, so only IPv4 fits. Each new SocketState copies its time-outs from defaultSocketTimeouts(), which reads process-wide atomics that tests change through setDefaultSocketTimeouts. Every poll while sending or receiving is bounded by ioMilliseconds on its own, and sending also sets SO_SNDTIMEO from the same value. A request made of a look-up, a connect, several sends and receives and a drain on Disconnect can therefore take many times the limit. Nothing bounds the look-up. The globals also mean a test that shortens them changes every socket in the process, including sockets on other threads.

I want the caller to give a connection one point in time, a steady_clock time_point that I call Deadline, with Deadline::max() meaning no cut-off. Each wait then takes the smaller of its own limit and the time left. A stored duration would not work the same way, because every step would have to subtract what earlier steps used up. A fixed instant needs no such bookkeeping. In the implementation a helper turns the state into a poll budget. When the deadline has already passed, the budget becomes zero, so the poll times out at once and the step reports WSAETIMEDOUT (10060). A per-wait limit of 0 still means no limit of its own, but the deadline caps it. The budget is clamped to the largest int that poll accepts. With a deadline on each connection, the global defaults are no longer needed: SocketState default-constructs its time-outs, and tests pass their limits per request.

For IPv6 the address becomes a sockaddr_storage, and each call passes a length that depends on ss_family. Connect takes AF_INET, AF_INET6 or AF_UNSPEC. With AF_UNSPEC it tries each resolved address in turn, all under the same deadline. The HTTP URL parser must stop treating the first colon of a bracketed literal as the start of the port. A separate resolver has to respect the deadline too, since the comment on the time-outs now covers look-up.

Two smaller points. A secure connection can fail for reasons of its own rather than a socket error. A flag, errorWithoutCode, tells TakeErrorText not to append a code in that case. Also, acquire() moves to protected so a derived handle, probably the secure one, can reach the shared state under the handle's lock. Every place that used defaultSocketTimeouts, and the code that sets up a connection's time-outs, still needs a look.

Tests should pin down the following. A deadline already in the past makes connect, send, receive and the drain on Disconnect fail with 10060 without waiting. A deadline shorter than the per-wait limit wins over it. A bracketed IPv6 literal with a port connects over loopback. AF_UNSPEC falls through to an address that works. A failure flagged as having no code shows no code in its text. The size-request tests already pass a limit per call and should keep passing.